Several test and support sources do not match what the project's formatter produces. Examples include using-declarations out of order, hand-wrapped calls, a one-line function body, and a loop body that runs past the line limit. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into real work, and a formatting check cannot pass. I want these files brought exactly to the formatter's output, with no change in behaviour, test names, strings or assertions, so that future reviews show only meaningful edits.

The fault-injection test file works as it is, but its layout is hand-made. The using-declarations pull `fill_up` in before `files_under`, which is not lexical order. `outcome` is squeezed onto one line. The damage table entry for "HEAD holds garbage" is broken across two lines where one would fit. The `printf` arguments, the `stage_file`/`stage_hunk`/`discard_hunk`/`save_stash` initializer list and the `Operation{"stage_file", ...}` lambda are wrapped at points the formatter would not choose. `prepare_index_growth` has a single-statement `for` loop that runs past what is probably a 100-column limit. None of this is wrong, but the formatter would rewrite every one of these spots.

The common thread is simply that these lines differ from what the formatter produces. The same pattern shows up elsewhere. There are the matching using-declarations and damage entry in the app-level fault-injection test, the operations list of raw JSON strings, and the one-line `case` labels in `sample_toggle`. There are also the `commit_row` calls in the sample history, the `::mount` call in `SmallTmpfs`, two long `EXPECT_EQ`/`set_remote_spawner` lines in the lifecycle test, and the row table in the relative-time fuzz harness. So I intend to treat this as one sweep over the tree, not a fix to a single file.

I run the formatter over these files and accept its output, rather than hand-adjusting lines or fencing regions with format-off markers. Hand edits would drift again the next time someone touches the code. Markers would hide the tables from the formatter permanently, for no real benefit, since the formatted layout is perfectly readable. Judging from the style it produces, it keeps short function bodies off a single line and puts `case` bodies on their own lines. It also sorts using-declarations and breaks braced lists with a trailing comma one element per line. I take all of that as the project standard instead of arguing with it line by line.

The risk in a formatting sweep is an accidental token change, so I check the delicate spots. The raw string literals in the operations list must keep their exact contents. The multi-line commit message literals in the sample history must stay adjacent string pieces with the same text. The `printf` format string and its argument order must not move. The lambdas inside the `Operation` initializers and the damage table must keep their captures and bodies. Re-sorting the using-declarations is harmless, because they only bring names into scope.

Nothing outside these sources should need to change. The formatter configuration presumably already encodes these rules, and if it does not I still need to take a look at it before relying on it. No production code is touched. Test names, SCOPED_TRACE labels and expected messages stay as they are, so results and failure output read the same.

For verification, the existing suites are the test. The fault-injection tests, the app dispatch tests, the lifecycle tests and the relative-time fuzz target should build and behave exactly as before. Running the formatter in check mode over the touched files should report nothing left to change. That is the property worth pinning down so that the tree stays clean from here on.